Leaving the program on a large shop is slow. The automatic backup at exit copies the database beside the archive and checks every page of that copy again, which takes about half a minute on a shop of ten million rentals. It does this even when the file already passed its integrity check this session. When the file is known sound, the exit backup should still prove that the archive holds exactly the file's bytes and that the file is this program's database, without reading every page again. Manual backups, and files whose check did not conclude, should keep today's full check.

Today WriteAutomaticBackup works the same way for every file. It takes a snapshot of the database under a lock, copies it beside the archive, and checks that the copy opens with the password, holds this program's tables and passes quick_check. It is packed while that check is still running. That quick_check decrypts every page, which is the slow part. AutomaticBackupAtExit already has an IntegrityCheck for the session, either passed in or run just now, so when its state is Intact that work is done twice.

I want the caller to say what must be proved, so I will add a CopyCheck choice. Pages keeps the current behaviour. Bytes is for a file that passed its check this session with no damaged page met since. In that case the archive is written straight from the file while the lock is held, and a CRC-32 is computed from the file's bytes on the way. The file must still open with the password and hold this program's tables. On read-back, the archive's directory must give that CRC, and its bytes must be the header, the entry and the directory that were written. The dated copy is copied from what is read back, so it is proved the same way. I prefer this to simply dropping quick_check on the copy. That would still write and read a second full copy, and it would prove nothing about the archive matching the file. Because the parameter defaults to Pages, WriteBackup and existing callers stay as they are.

There are a few edge cases. A file over 4 GB does not fit the plain zip format, so Bytes falls back to Pages. In Bytes mode no separate snapshot exists, so the test hook's Copied and Packed steps point at the same archive. I will say so and call the hook once for each step, so that damage tests still apply. On the implementation side, copySnapshot has to become a general "do this work under the snapshot lock" helper. That keeps the WAL backfill and locking rules shared between copying and streaming into the archive. It also means pulling in zlib for the CRC. AutomaticBackupAtExit picks Bytes only when the check it used is Intact.

Tests should run the store-and-progress check for a manual backup, an automatic backup with Pages and an automatic backup with Bytes. Each should open the archive with ZIP_CHECKCONS, read the entry so libzip verifies the CRC, and compare the bytes and the entry name; the automatic ones should also check that the dated copy equals the archive. A straight backup of a file that is not ours must be refused. The test of backups while another program writes should also run in both modes.